The acquisition code only works inside the command-line tool today: it prints the module's messages and size complaints straight to the terminal and draws its own console progress bar. I want to reuse it from a host library, so the caller should decide where messages and progress go.

Right now AskArraySizes calls PrintMessage itself when GetTransProperties returns sizes outside 1..kMostPoints or 1..kMostArrays. Acquire builds a TerminalProgress, which checks whether the stream is a tty and draws a console bar. It also passes PrintModuleMessage to GetData. All three assume a terminal. That is why scopehost's main has to include the acquiring headers directly, and why a library built on top cannot stay quiet or report progress its own way.

I'll have AskArraySizes take a MessageHandler for its note. Acquire will take a Moved callback with a void* context, and the Win32 control becomes ProgressWindow. That way it just passes on the position it holds, and the terminal bar moves to the tool's side. A plain function pointer plus context is deliberate: it can cross a C boundary. A std::function could not.

Module messages go through ForwardModuleMessage, tied to a ListeningToModule scope. HandCallbackToModule passes nullptr there to stay silent. Callers have to be updated. Tests should check that an out-of-range size reaches the note with its exact text, and that moved sees each PBM_STEPIT/PBM_SETPOS position.